When a file can't be opened, the error only says "Cannot open file PATH" and never why. A user can't tell a missing file from a permission problem or a folder given by mistake. The error should carry the system's reason.

Today the POSIX InputFile constructor throws a bare EFOpenError(path) both when open fails and when fstat fails or the path is a directory, so errno is dropped. I'll pass the reason as the exception's separate reason field and leave the message "Cannot open file PATH" as it is. Callers that want it can use Reason() or Detail(). The Windows constructor and the platform helper that turns errno into text change along with this. On the directory path I say "it is a folder" rather than strerror, because fstat succeeded and errno has nothing useful in it.

Order matters. I have to build the reason before close(fd), since close may overwrite errno. When fstat fails, info stays zero-initialised, so S_ISDIR is false and the errno text is used. Opening a directory with O_RDWR probably fails in open itself, so the reason is the system's own text. Tests should check that a missing path gives a non-empty reason, a directory opened read-only gives "it is a folder", and the message is unchanged.